When a remap list opens from a row of the side menu, it is only as wide as its longest item. It lies over the captions of the rows beneath that row, and the ends of those captions still show to the right of it. That looks broken. The list should stretch at least to the side menu's right edge so that the captions it covers are hidden completely. Its left edge, top and height should stay as they are.

Right now ShowRemapMenu measures each item with horizontalAdvance and keeps the widest. It sets pnlMenu to that width plus ListTextMargin and places it just under the clicked FLabel, offset by the positions of FProfilePanel and the label's parent panel. When the items are short, the panel stops well before the menu's right edge, and the lower rows' captions poke out beside it. I'll keep the measured text width but take the larger of that and the distance from the list's left edge to the right edge of the label's parent panel, which is the menu x plus panel->width(). Taking the larger means a long item can still make the list wider than the menu, as it can today. It never gets narrower than the text.

To make the geometry easier to read, I'll add up FProfilePanel->pos() and panel->pos() once. lbMenu already fills pnlMenu, so it follows the new width. The test should open every remap row and check several things: the top-left is still at the caption's bottom-left, the height is still count × 19 + 10, and the right edge reaches the menu's right edge. It should also find no bright caption pixels right of the list, and check that the list's corner and bottom pixels do not match DarkColor, so its outline sets it apart from the menu.